Exporting receipts for a large period is slow and heavy. A day can hold about a million receipt items, and a period can span several such days. The extraction reads every item through one wide statement that repeats the whole receipt and product on each item row: the register number, sale time, fiscal marks, total, eight payment amounts, and the product's names, group and unit. I want the receipt extraction to read far less per item and to stay bounded in memory. The data file it produces, and its skips, warnings and errors, must stay exactly as they are now.

Today ExtractReceipts opens the statement from BuildReceiptQuery. It joins Paragon, PozPar and Towar and reads, for every item, NumerKasy, DataCzas, CechyPar, Brutto and the eight payment columns, plus the goods fields through TGoodsFields. TakeCashRegister sets the register and skips rows above 99. Then a zero quantity is skipped with a warning, the receipt values are copied, and AddPaymentForm is called eight times. Almost all of this is repeated data: the same receipt for each of its items, and the same few thousand products across millions of rows. That repetition is where the time and the driver's row buffers go.

My plan has three parts. Registers, goods, groups and units are small, so I read them once per pass into a catalogue and keep it on the engine. The items come from a narrow statement with only ParId, Kolejnosc, TowId, Stawka, Ilosc, WartoscBrutto, and Kod when PozPar has one. The receipt headers come from a second forward-only statement ordered by DataCzas, then ParId. In that statement the payment amounts collapse in SQL into one bit per column, in slot order, so the header pays one integer instead of eight values. Loading all headers of a three-day period into a map would be simpler, but it would cost memory in proportion to the period. Walking the two ordered streams side by side keeps only one group of receipts in memory.

The item statement keeps the old ordering: DataCzas, then Kolejnosc, then ParId. So items of receipts with the same sale time come interleaved, and I cannot simply advance one header per receipt. Instead I hold every header of the current sale time, sorted by ParId, and search it. If the ParId is not there, I move on to later groups, since the ones passed had no more items. If the headers run out first, the data changed while I was reading, and I raise that as an extraction error.

The headers are read through their own session, opened with PolaczJak on the same database. A second statement held open on the same connection probably interferes with the streaming one. I open that session lazily, at the first item whose product is known, so an empty period opens nothing.

Behaviour has to match the old statement exactly, including where errors surface. The join with Towar used to drop items of unknown products, so I skip items whose TowId is not in the catalogue. A failure in reading a register row is kept and raised where the register used to be read, before the check against 99. A failure in reading the receipt's own values is raised only after the zero-quantity skip, and a product's failure only where the goods used to be copied. Other details also carry over:
- A register id that is not a number matches no register.
- A null DataCzas forms its own group.
- Kod comes from PozPar when it has one, otherwise from the product, while KodGlowny is always the product's code.
- Each set bit becomes AddPaymentForm with amount 1 in the old order.

I still need to check that a null amount, which falls to else 0, gave no form before either.

Around this, the header gains BuildReceiptHeaderQuery, BuildReceiptItemQuery, ReceiptPeriodCondition and the catalogue member. BuildReceiptQuery stays as the measure of what the extraction must give. The exchange test's list of expected statement fragments changes to the new ones, and the benchmark should compare against that statement. Tests should pin down that the data file is identical to what the receipt statement yields. They should cover receipts sharing a sale time with interleaved items, unknown products, registers above 99, zero quantities, and the order in which failures surface. A test should also confirm that a second session opened like the first reaches the same database.